Converting a row's values for storage copies every text it contains, even though most engines store texts as they are given. These copies cost time and memory on large writes. They also touch the shared reference counts of strings that the job's thread shares with the writer. Text values should pass through conversion untouched wherever the engine needs no change to them.

Right now StoredForm::convert replaces each value with m_dialect->toStored(values[i], f.type), which builds a fresh QVariant for every field. Before that, refuseOversizedText calls value.toString() twice, and each call yields a QString copy. For a text value those copies are cheap refcount bumps, but they are writes to a shared count that the writer's thread is also using. I want the length check to read the QString in place through constData() when the variant already holds a QString. Only a non-text value should be converted into a local. The early return for non-text fields, size <= 0 and nulls keeps the old conditions.

For storage I'll add a virtual storeInPlace on SqlDialect whose default just assigns toStored. That way dialects I don't touch keep their behaviour. SQLite overrides it to leave non-empty strings and non-date values alone. An empty string becomes a literal empty text, probably to match what toStored does. Dates, nulls and invalid values still go through toStored. Tests should check that oversized text is still refused, that non-string values are still measured, that empty strings and dates store as before, and that nulls stay Null.